Two command-line commands, a search and a schedule listing, each carry their own copy of the setup for opening a document read-only. Each copy reads the user's settings, does not take the file's lock, answers the password question from the option, and reports the document's messages. The copies can drift apart. I want one shared way to open a document read-only, so both commands behave the same.

Today each of the two command Run functions builds an IniSettingsStore from the default path and sets System/SharedFile to 0 so the file is not locked. Each then makes a ScriptedPrompter that is given the password once when one was passed, plus a SystemClock and a DocumentContext. It constructs CAlmxDoc, opens the path, and writes every prompter message except doc_messages::kPasswordPrompt to err. The code is identical except for the comment ("search" vs "listing"). DocumentSession already lives in the document session header, but it serves the interactive console and uses ConsolePrompter, so it is the wrong fit. I'll add a small sibling class beside it instead.

The new class owns the settings, prompter, clock and document. Those must outlive the CAlmxDoc, which holds pointers to them, so they are members and the document is held by unique_ptr. Open(path, err) returns whether opening succeeded and keeps the message filtering. The search command also needs the settings for DisplayRules::FromSettings, so the class exposes Settings() as well as Document(). Both commands can then drop their clock, ini, prompter and document_messages includes. A test should pin down three things: that a wrong or missing password still fails with exit 1, that the password prompt text never reaches err while other messages do, and that SharedFile stays 0.